Several preset commands fail in ways the user cannot see or understand. Loading several FXP files past the end of the bank keeps writing over the last program. Moving a program up or down can fail partway and say nothing. Renaming a preset file fails with no reason given. Pasting fails silently even when something was copied. I want loading to stop at the bank's end, a failed move to put both programs back, and each failure to tell the user why in words. The header comments should describe what these calls really do.

In `loadPresetFiles`, every file after the first goes into the next program. The step is clamped to the last program, so files beyond the end of the bank all land there, each one replacing the one before. The loop already calls the naming lambda for every file it loads, but the header comment says only the current program ends up named after the last file, which is wrong. I will make the end of the bank stop the loop. I will also cut names with a helper that never splits a UTF-8 character, instead of a bare `substr`. The test that expected two files loaded past the end now expects one, and expects the last program to keep the name it got from the first file of that call.

For reporting, I am adding a public `failure` string to `PresetList`. It holds the reason the last move or file rename failed and is empty after one that did not fail. I prefer this to widening the bool returns, because callers only need the text when something goes wrong. `renamePresetFile` will put its reason there, for example "a file of that name exists", instead of only logging it. The window can then pass `failure` to the message box as informative text.

`movePreset` swaps programs through clipboard files. Its contract changes so that a failed step puts both programs back. If a copy cannot be put back, it stays in its clipboard file and `failure` names that file. I still need to write that restore path in the source. Paste needs a way to tell "nothing copied" apart from "the load failed", so I am adding `hasCopiedPreset()`. `pastePreset` will use it, and the UI checks it before pasting so it can show the plugin's last preset failure. Moving at either end stays a silent no-op, and the UI must not report it as an error. Tests should check that `failure` holds the rename reason, and that the target file's bytes are unchanged after a refused rename.